Members in the text-flow code and the classes around it use a Hungarian-style `m_` prefix: `m_core`, `m_parser`, `m_bold`, `m_colours` and so on. Elsewhere the project is moving to a trailing-underscore convention (`core_`, `parser_`). The mixed style makes the code harder to read and review. It also makes searches for a member name less reliable. The wanted outcome is that CTextFlow, and the related line-object, text-object and document classes, name their data members with a trailing underscore. Behaviour must not change at all: same parsing, styling, links and embedded objects.

CTextFlow keeps references to the core, the parser, the document and the owning line object. It also holds a set of stacks for colours, fonts, tab positions, line positions, alignments and links, plus three counters for bold, italic and underline. All of them carry the `m_` prefix. The constructor pushes the defaults onto each stack and pushes -1 onto the link stack. UpdateStyle reads the tops of the stacks and turns the counters into the style bits. Opening and Closing push and pop according to tag names. Nothing here is broken. The need is purely about naming consistency, so every line I touch must keep its logic exactly as it is.

I am doing a mechanical rename, `m_x` to `x_`, and not a broader cleanup. Examples of cleanup I am leaving alone are folding the bold, italic and underline counters into a bit set, or reshaping the Closing chain. Mixing refactors into a rename makes review much harder and risks quiet behaviour changes. The value of this change is that a reviewer can confirm it token by token. The names keep their casing apart from dropping the prefix and adding the trailing underscore, so `m_linePositions` becomes `linePositions_`, not `line_positions_`.

The renamed members are declared in the class header. The initializer list in the constructor has to match the declaration order there, core, parser, document, owner. Changing names but not order keeps that intact, and reference members are still bound in the same sequence. The same rename has to go through the other classes that use the convention. CLineObject's copy constructor copies the name, background, margin, padding, size, alignment, kind, font and text colour fields, but not the document, parser, tag index or id, and still masks out kAnimated from the flags. Attach, SetSource and SetAttribute use the document and parser pointers. CTextLO touches the core, the look, the focused link, the rectangle and the inherited height, kind, flags and font. CChDocument has its parser and tag table. Subclasses of CLineObject reach the protected fields directly, so all of them need to change in the same step or the build breaks. Other line-object types, such as the image, table, progress, icon and path objects, probably need the same treatment and still need a look.

There are a few edge cases to check. A member name might collide with a local variable or parameter once the prefix is gone, but the trailing underscore keeps `parser_` distinct from the `parser` parameter in CTextLO::Parse and SetSource. It also keeps `document_` distinct from the `document` argument in Attach. The lambda `is` in Closing and Opening captures by reference and uses only `name`, so it is unaffected. In EmbedObject, `&owner_` still yields the owner's address for CreateObject.

The compiler is the main check. Any missed use of an `m_` name fails to build because the old declarations are gone. I should also search the tree for leftover `m_` identifiers in these classes, including comments and any debug or serialization code that might spell field names as strings.

Existing tests around text flow should pass unchanged, and they are what pins behaviour down. Nested B/I/U tags should produce the right style bits and unwind correctly when closed. COLOR, FONT, TABPOS and LINEPOS should push and pop properly. An A tag should create a link, with TOOLTIP applied and LINK-STYLE forwarded to the owner. OBJECT tags and registered tag names should embed objects and honour the focusable flag. If coverage of the CLineObject copy constructor is thin, a test that copies an animated object and checks the copy is not animated would be worth adding.